In analysis windows, a legend that sits on its own line under the description stays at its fixed position. When the description wraps, the legend overlaps it, and the grid can overlap the legend. Colour swatches also show no letter, so they cannot be matched to the lettered cells they explain. The legend line should move down with a wrapped description, the grid should start below it, and swatches should look like the cells they stand for.

Right now CreateLegend lays out the labels, balls and swatches once. It runs KeepApartOnLine and calls setGeometry, and nothing touches them again. PlaceControls pushes the grid below a wrapped description by taking the larger of kGridTop and labelBottom plus half a gap, but it ignores the legend. So a legend row placed under the description does not follow the description down. I'll record each legend control whose laid-out top is at or below the description's bottom (kLabelTop + kLabelHeightTwips), keeping that top with it. A new PlaceLegendLine then shifts the whole row by one amount, only downward, so that its highest control clears labelBottom plus a quarter gap. Storing the original top keeps repeated resizes from building up shifts. The grid top also has to clear any direct-child QLabel whose y is at or below labelBottom. Legends that sit beside the description are not affected.

Swatches should show control.text, centred, with a thin border, the way the cells draw their letters. The test helper GridShows needs updating to match: a swatch that has text counts only when a cell has both that background and that text. The sample history probably needs to be longer so that every colour actually appears.